When an alarm rings, the application has no way to show a notice on the user's desktop. On Linux it should post one through the desktop's standard notification service, so that a ringing alarm is visible even when its window isn't. The simulated devices used in tests need the same capability.

Today the device interface offers a clock, volume, sounds, a media player and so on, and LinuxDevice builds its SystemdNotifications lazily on the session D-Bus in notifications(). Nothing in the interface can talk to the desktop's notification service, so a ringing alarm cannot announce itself. I am adding a pure virtual desktopNotices() to IDevice. The Linux device creates a FreedesktopNotices on QDBusConnection::sessionBus() the first time it is asked, and keeps it in a unique_ptr member, the same way m_notifications is handled. Creating it on first use means a process that never rings an alarm does not touch the bus for it.

Every IDevice implementation then has to provide the method. SimDevice keeps a SimDesktopNotices member, and the wrapper device with real sound forwards to its sim. Tests should check that ringing an alarm records a notice on the sim. On Linux, repeated calls should return the same object.